The end-screen code only works from inside the game. Drawing or holding the victory and game-over pictures needs the whole Scene and a text shader program, and it also reaches into window state and global cameras. On top of that, victory and game-over each have their own near-duplicate routine. The wanted outcome is a single end-screen hold that works from an explicit picture and camera view. It should print a caller-supplied message and keep the window responsive. That would let the screens be reused and tested without the global game state.

Right now drawEndScreenFrame takes a Scene, a ShaderProgram, a raw texture id, the options and the time. showVictoryScreen also clears a running flag, and showGameOverScreen differs only in its message, its picture and not clearing running. Both depend on the full Scene and, probably, on global camera state, which is the same problem I am removing from the frame passes. Elsewhere in this refactor, renderFramePasses and renderShadowPass now walk a DrawList with an explicit FrameView and a ShadowMap. drawText now takes an atlas texture and a View, and it builds the overlay FrameView from view.overlayCamera and view.overlayProjection. The end screen should follow the same pattern.

So drawEndScreenFrame will take the picture as a DrawItem, along with a View, the options, the shadow map texture and the time. The two show functions become one holdEndScreen that takes a message string. The caller then decides what to do afterwards, either clear running or leave the loop, instead of the victory path clearing running itself. The header switches to game/input.h and math/view.h and forward-declares DrawItem. I still need to update the callers and the implementation file. A test should pin down endScreenHoldDone against kEndScreenHoldSeconds, meaning it is still holding just before 4.0 seconds and done once they have passed. It should also check whether input ends the hold early.